When a double click lands on a zero-width joiner or a combining mark typed right after a space, the pane selects whole graphemes: the joiner or mark belongs to the space, and the space is selected with it. The comparison tool that checks the pane against QPlainTextEdit does not know this choice. QPlainTextEdit starts the word after the space and so splits the grapheme. The tool should report this difference as a deliberate choice with a readable name, so it is not flagged as an unexplained mismatch.

The explanation function matches each divergence between the pane and the QPlainTextEdit reference against a list of known deliberate choices. Each choice is a Chosen enum value, named by nameOf. For double clicks there is already IdeographsAsWords. It applies when the texts agree and the pane's selection ends fall on word boundaries. That case does not cover a joiner after a space. The pane selects " \u200d", which is probably not bounded by word boundaries, and QPlainTextEdit's selection begins or ends inside the grapheme. Without a new entry, the case probably shows up unexplained.

I'm adding GraphemesKeptWhole next to IdeographsAsWords. The rule is a double click with the same text, where either end of the edit's selection is not a grapheme boundary and both ends of the pane's selection are. Checking with QTextBoundaryFinder::Grapheme keeps the rule narrow. It only claims differences where the reference really breaks a grapheme and the pane does not. It is placed after the ideograph check, so a selection that matches that rule is still reported as ideographs. The description string says a double click keeps graphemes whole.

The test data pins the pane's behaviour. A lone joiner selects just the joiner. In "x \u200d", a click after the joiner selects " \u200d" and leaves "x" out. A joiner after a space is the exact case where the reference splits a grapheme. Any other code that lists every Chosen value, such as tables or switches elsewhere, still needs a look to check it handles the new value.